The history store's method for opening a history file that must already exist is named as if it were read-only. Yet the run recorder and some tests probably write through it. That name misleads anyone choosing how to open the history. It should say what the method really does: open an existing file without creating or fully checking it.

CHistoryStore has two ways in. Open probably makes or checks the file. OpenForReading resets the store, records the path and fails if the file is missing. The HistoryStoreTest expects "Cannot open the test history … : no such file or folder" in that case, and expects no file to be created. But CStoreRecorder::BeginRun uses it to start a run that records tests. The HostStore test opens a "writer" with it and then builds test records for each host. So "ForReading" describes something the method does not enforce. I could add a separate write-mode opener or a read-only flag. But nothing here needs read-only behaviour, and the recorder's comment only wants to skip re-checking a year of tests. So renaming to OpenExisting fixes the misleading part without changing behaviour.

Every caller has to follow the rename: the run recorder, the history dialog, the report command, the host comparison, the CLI, the benchmark, and the tests, including this report-writer test. The tests keep pinning the missing-file case: FAILED, the error text, and the file left absent.